The test input helpers can only click at a widget's centre. A test that needs to click one particular place inside a widget, such as a single tab of a tab bar, has no way to do it. Tests need a click that can land at a chosen point in the widget's own coordinates.

Right now every mouse event goes through the private `Mouse` helper. It always computes the position from `LocalCentre`, which maps the widget's `rect().center()` into window coordinates. The header comment for `Press` and `Release` even mentions an optional `at`, but neither function takes one, so the comment promises something the code does not do. A tab bar is a single widget whose centre usually falls on one tab or in empty space, so tests cannot pick a specific tab.

I'll pass the point into `Mouse` and map it with `mapTo(widget.window(), at)` in place of the fixed centre. `LocalCentre` then has no purpose and goes away. `Press` and `Release` stay centre-only and pass `rect().center()` themselves. I'm adding an overload of `Click` that takes the point, and the existing `Click` delegates to it with the centre. I'm only doing this for `Click` because that is what the tab case needs. The stale comment gets corrected.

A test should click the second tab of a visible tab bar at `tabRect(1).center()` and check that the current index changes. It should also confirm that plain clicks still hit the centre.